Storing a key frame's samples for later comparison costs an extra full pass over all three planes. After the frame is coded and deflated, the samples are copied again, even though the coder has just read every byte of them. Key frames should keep their reference samples without that separate copy. Later difference frames must still reuse the key frame's coding only when the stored samples really belong to the stored key frame, including after an encode that fails partway through.

Today encode_video_planes decides `key` up front and codes each plane with code_plane. For difference frames at matching quality it uses code_plane_against_key instead. When the frame ends up a key frame and deflate_planes succeeds, it records key_width, key_height and key_quality, then memcpys each plane into e->key_planes. That memcpy re-reads width * height bytes per plane, but the block encoder has already loaded those same bytes. I want the coder to store them as it goes. For the AVX2 path that means writing the eight loaded rows back to the copy in encode_block. If the fast block encoder declines, the scalar fallback in code_plane_copying does a plain memcpy. code_plane stays as a thin wrapper passing no copy. Any other fast encoder implementation probably needs the same extra parameter, and that still needs a look.

The catch is that key_planes is then overwritten before the new frame is stored. If coding or deflate fails, the key planes no longer match e->key_frame. So when the frame is a key frame from the start (known_key), I clear key_quality before coding. That way no later frame takes the against-key path against mismatched samples, which probably holds as long as a real table quality is never 0. I also clear it on deflate failure. `key` can still become true after the first plane, judging by the `!key` branch following code(0). Such frames were not known keys, so they are coded without copying and must keep the old memcpy at the end. Hence the copy is guarded by !known_key rather than dropped.

Tests should check three things. After a key frame, key_planes equal the input planes. A frame promoted to key midway still gets its planes stored. After a failure in coding or deflate, the next frame does not reuse the key frame's coded blocks.